The floor editor's feature dialogs cover only the elevator, trap, monster, fountain, altar and item squares. When the cursor cell is given stairs up or down, a warp, a chute, a conditional warp, a message, message file or riddle, an anti-magic, alarm or picture square, there is no dialog to fill in its details. A map maker cannot finish those squares. Each needs its own dialog that, like the existing ones, writes only the edited slot and returns to the feature editor once complete.

Today the feature dialog header declares six dialogs, and Dispatch routes the matching MakerPlace values to them. The remaining feature kinds have nothing to run. I'll declare nine more entry points in the same header: SetUpStairs, SetDownStairs, SetWarp, SetChute, RunConditionalWarpDialog, RunMessageDialog, EditAntiMagicSquare, EditAlarmSquare and EditPictureSquare. Dispatch gets a case for each new place. A few rules need care. Up stairs on floor 1 lead to the town and ask nothing. Down stairs are not offered on the deepest floor. The message dialog tells a message, a message file and a riddle apart by the code the palette stored, 19 or 25. A picture number of 0 leaves the cell as it was.

Several of these dialogs are columns of numbered boxes, as the trap dialog is. Its private ChooseTrap is hard-wired to one position and four choices, so rather than copy it I'll generalise it into a shared ChooseFromBoxColumn. It takes left, right, top and count, uses a 36 pitch and 30-high boxes, accepts clicks with the outline included, and takes keys 1 to count. The trap dialog then calls it with 392, 472, 246, 4. I'll also add KeyUpper for letter answers. The test helpers (Click, Entry, kNextPage, DialogCase, CheckDialog) move into the shared fixture so new test files can reuse them. Tests should check, in both slots, that the other slot keeps 4711, that only the intended layers change, and that each dialog returns to the feature editor. They should also cover the floor-1 and deepest-floor stairs cases, the picture's 0 answer, and that the trap clicks still pick the same box.